The download GET is hard-wired to libcurl. It always sends the same single "Range:bytes=0-" header line, uses fixed redirect and buffer settings, and tells the caller only the Content-Length, with 0 standing for both "none" and "zero". Its result enum is the only detail it reports.

We want the download path to run on the shared network layer like the page fetcher does. Callers should be able to supply their own header lines and time limits, which tests need for the download job. They should also see the final response's status and whole head, and learn how the transfer ended in detail.

Right now RunHttpGet sets up a libcurl handle itself. It uses the browser user agent, the fixed range header and kMaxRedirects of 10. It never follows a redirect from https to http, and it uses a 512 KiB receive buffer set by kReceiveBufferBytes. The sink's begin callback gets only an int64_t content length, where 0 covers both "absent" and "empty". The function returns an HttpGetResult and writes a reason through a std::string pointer. Other code is moving to a common net layer: http_fetch is dropping curl and CrackUrl in favour of a net::ResponseSink, and the runtime setup is calling net::PrepareNetwork instead of curl_global_init. This download GET is probably one of the last direct curl users.

I will keep the declaration's shape and build it on net/transfer.h. The begin callback takes a const net::ResponseHead&, so callers see the status, an optional contentLength and the headers. A new HttpGetOptions holds headerLines, which defaults to just kDownloadRangeHeader so current behaviour holds, and net::Timeouts, which default to the platform's. The function returns an HttpGetOutcome: the old result, the detailed net::TransferEnd, the head once it arrived, and the error string. The defaulted options parameter keeps a simple call site.

I could have added a fourth out-parameter instead, but a result struct holds the growing set of outputs more cleanly. The redirect constant goes away, because the network layer owns redirects now. The header comment should say that redirects follow "the network layer's rules" rather than keep promising the old https-to-http behaviour. Likewise the receive buffer constant disappears because buffering is no longer this file's concern.

DownloadJob::WorkerMain has to adapt. It maps head.contentLength.value_or(0) into BeginTransfer, so its current meaning is unchanged. It passes transferTimeouts_ through options and reads outcome.result and outcome.error. DownloadJob gains SetTransferTimeouts so tests can shorten the limits.

The edge cases are these. A head that never arrives leaves the outcome's head as nullopt. A wake request must still yield Woken in every phase. An absent Content-Length must differ from an explicit 0 in what the sink sees.

The http_fetch test is changing so that an eleventh redirect now means no response, rather than returning the last 302. The downloader probably inherits that same rule, and its tests should check it. Those tests should also pin down that the default header lines are exactly the range line, that custom lines replace it, and that short timeouts set on DownloadJob fail a stalled server promptly with a reason. They should also confirm that outcome.head carries the final status even when the body is empty.